In a pipelined copy, such as reading a CSV into a destination, the reading and writing sides stall on each other too often. The side that runs ahead keeps sleeping, and the side behind runs dry whenever the other hiccups. We want steadier throughput with fewer sleeps and shorter waits.

Each step hands rows to the next through a queue of batches. A batch holds up to kBatchBytes (64 KiB) of rows, at most kMostBatchRows rows and always at least one. kBatchesPerQueue caps the queue at eight batches, so only about half a megabyte is ever in flight between two threads. That is a small cushion. When the producer gets ahead it fills the queue quickly and sleeps. When it falls behind for a moment, for example on a page of input from disk or a spell off its core, the consumer drains those eight batches and waits for rows.

The simplest fix is to raise the queue depth to sixteen, which allows about a megabyte in flight. I prefer this over larger batches. Keeping batches the same size keeps per-batch latency the same and keeps rows from a slow source reaching the destination as promptly as before, while the deeper queue absorbs jitter. I also want the comment to explain the reason for sixteen: the ahead side sleeps about half as often as with eight. A test would need to check that the queue still blocks correctly when full and when empty at the new depth. Memory per queue doubles, which I should check is acceptable where many queues run at once.